The engine and its screens reach straight into the score file's table type to show the best score and the "New best score!" line. This ties engine code to the keep layer. The engine should only need to ask for the best score and whether a score beats it. That way it builds and tests without the score file code.

Today Engine holds a `const ScoreTable*`. MainScreen calls `Best()` and reads `->Score` from the run it gets back, and the end overlay in UI calls `IsNewBest`. So both screens include the keep header only for these two questions. I plan to put a small engine-side interface, BestScores, in front of them. ScoreTable will derive from it and override `IsNewBest`. It will also gain `BestScore()`, which returns an empty optional for an empty table and otherwise the score of the front run. I won't expose `Run*` through the interface, because that would drag the whole Run type into the engine. A plain optional score covers everything the menu draws.

The same decoupling applies to Engine's `Hotkeys` and `Pad`, which become event filters. The program code that wires things up still hands over `&keeper.Scores()`, and that converts implicitly. Tests should check three things: `BestScore` is empty for an empty table, it equals the top run's score otherwise, and `IsNewBest` behaves the same when called through the base pointer.